When a live channel is paused and nothing can be kept, the channel still pauses and the viewer falls behind live for no benefit. This happens when the pause folder cannot be made or the disk fills. In that case the channel should play on live and the status line should say why.

Today pauseLive() asks m_player->keepWhilePaused() to start keeping to disk, using the chosen folder or a default under the cache location, and ignores the answer. pause() then calls setPaused(true) whatever happened. If the folder cannot be created, for example because its parent is an ordinary file, the stream stops on screen while nothing is saved, and resuming gives nothing useful. keepWhilePaused already reports success, so I return that bool from pauseLive(). In pause(), for a live channel, I return early without pausing when it is false. I judge this better than pausing and then unpausing from the failure signal, because the picture never freezes. The header declaration changes with it.

A disk that fills only after pausing is a separate path. That goes through keepLogLine, which has to recognise more of the cache's messages, including short writes. Whether the pane then resumes live on onPauseFileFailed still needs checking. The test should pin down both cases: the state stays Playing, the status says "plays on live", and behindLive stays small.